The header comment explains what this file does (turning a selected hand into a type-7 play message, and checking a received play). It does not say how a caller strings the steps together into a single play action. Someone wiring up the play button has to piece the sequence together from the individual declarations and can get it wrong. Add a short usage outline.

The file's opening comment describes two directions. One is the reading of a selection and the type-7 message built from it. The other is checking a received play's claimed ranks against the played cards. It never gives the order of calls for an outgoing play, and several steps are easy to miss. A result of 0 means refuse. Two or more readings mean the player must pick one. The beat check is needed only when the play is not a free lead. The hand slots have to be mapped back through `selectionIndex`. I'll add a compact sketch in the comment naming `SelectionFromHand`, `ClassifySelection`, `BeatsTablePlay`, `EncodeReading` and `BuildPlayMessageFor`.

A comment is lighter than a wrapper function. It also leaves the choice of reading and the free-lead decision with the UI caller, where they belong. No behaviour changes, so there is nothing to test. I still need to check that each named signature and field (`r.result`, `r.count`, `entries`, `selectionIndex`, `sel.slots`) matches the declarations.